The lab tools and tests drive the simulation through a bare state value plus a free tick function. Settings that belong to a run, such as thread count and the pair-pass choice, therefore live elsewhere: in a scoped global, or in a path-clearing callback stored on the state. The lab should hold one simulation object that owns its state and its run settings, and step it the way the window does. The stepper, the run and bench commands, and the tests should all go through that object. That way lab results keep matching the window exactly.

Today Stepper keeps a ModPar reference and calls runTick on it each tick, passing itself as the sub-step observer. The run and bench commands build a plain ModPar and set state.clearPath to a lambda that clears the path canvas. The bench also picks the pair pass through a PairPassScope. Tests compare a lab state against a "window" state that is advanced by calling runTick directly. Now that there is a Simulation type with tick and state(), the lab should construct one and hand that to Stepper. Threads and pair-pass mode then travel with the simulation rather than through globals or callbacks.

I'll change Stepper to take a Simulation reference. The constructor seeds the unwrapped positions from simulation.state(). tick forwards to m_simulation.tick with the same arguments it gave runTick, and state() returns the simulation's state. I could have kept Stepper on ModPar and wrapped it internally, but then the command code would build a second owner of the same settings. Passing the Simulation in keeps one owner. The clearPath callback goes away. The commands clear the path canvas once, explicitly, after placeParticles succeeds. That needs a look: it must still come before any ticks, and after the placement that would have fired the callback.

In this test file every test that built a ModPar with placed() now builds a Simulation from it. Tests that still need the state take a reference: a const one where it is only read in the unwrapped-position test, and a mutable one for the Recorder test, since Recorder is built on it. StepsExactlyAsTheWindowsTick has to keep comparing like with like. Its window side now ticks a second Simulation directly, in the same way Stepper does internally. If that equivalence broke it would go unnoticed, so the sameState and contacts checks stay, along with the 1600 sub-step and pair-test counts. The other test files follow the same pattern. The determinism test's inline FNV checksum moves into a shared stateChecksum helper.

A test should pin down three things. Stepping through Stepper produces a state bit-identical to calling Simulation::tick directly, in both bounded and unbounded modes. The unwrapped positions still follow the stored ones. The recorder still writes snapshots at tick zero and every `every` ticks.